The menu command for exporting the report as PDF does nothing from the main window, so the PDF export can only be reached from the report pane's own tools. When a file is open, choosing the menu item should export the current report to PDF.

Today registerEditCommands fills m_commands with handlers for row moves, recalculation (miEzjs) and a deliberately empty miEundo. The PDF menu item, miFpdf, has no entry, so triggering it has no effect. The export logic already exists in the report pane: Frmview's dcexcel takes a format string. The narrow tool bar there is also being rearranged into a grid of tool buttons. So the simplest route is a new handler that reaches the pane through m_frmys->reportPane() and calls dcexcel(u"PDF"_s). I would rather do that than copy the export code into the main form, which would split one job across two places.

The handler needs the frmview header. It checks m_file->isOpen() first, because with no document there is nothing to export. A test should confirm that miFpdf reaches dcexcel with "PDF" when a file is open and does nothing when no file is open.